The sizing calculations (the catalogues, chimney, expansion tank, collectors, softener and the other equipment families) sit in the same folder and namespace as the equipment window that drives them. Readers cannot tell which code is pure calculation and which belongs to the screens, and the calculations look tied to the window even though they take plain inputs and return plain results. The sizing code should live in its own clearly named module, apart from the equipment UI. Every window, report and book page that uses it should refer to it there, with the sizing results unchanged.

This file holds the TFormT2 sizing handlers: PrDodkesh, MEnBaz, GhKlvRz, SakhGir and convert_sk. Today it includes boravest/equipment/Catalogues.h and opens bv::equipment with a using-directive. That is how the unqualified ChimneyInputs, ExpansionTankInputs and SoftenerInputs resolve. The out-of-line definitions spell their return types in full, such as bv::equipment::ChimneyResults, and convert_sk forwards to bv::equipment::convertSk. The calculation headers themselves sit under the equipment folder next to window code such as Tajh1.h.

I am moving the calculation headers to boravest/sizing and putting their contents in bv::sizing. In this file that means changing the include path, the using-directive, the fully qualified return types and the convertSk call. The function bodies stay as they are. I considered leaving bv::equipment as a namespace alias for bv::sizing so callers would not need to change. I am not doing that, because it keeps two names for one thing and hides the split this move is meant to make. A clean rename is larger but mechanical, and the compiler catches every place I miss. Tajh1.h is window code and probably stays under equipment, so that include does not change.

Other code has to follow. The TFormT2 header declarations must match these definitions exactly, or the signatures will not line up. The nested perspace::roundXText moves with SpaceSizing, and the eqbook steps, page layout and report builders such as TReport8 all take these sizing types. Every include path and qualified name needs updating, so a clean full build is the first check. Beyond that, tests should confirm the sizing outputs are identical for the same records. I would cover chimney, expansion tank, collectors and softener results, plus convert_sk's text for a range of floor numbers.